The header comments on the coordinate pools never use the standard terms for what the code does. Someone reading or searching the code cannot tie it to the usual ideas. The file-top comment should say that find-or-insert into the pools is a weld of matching coordinates. The batch comment should say that the `indexes` output is the batch's remap table. No behaviour should change.

The header comment describes find-or-insert through hash chains. Points, normals and UVs match within 0.0001 per component and edges match exactly. What it never says is that this is vertex welding. The batch functions, such as AddPooledPoints with its `indexes` vector, fill what is really a remap table from input position to pooled index, and the comment doesn't call it that. Related headers nearby are probably getting the same treatment: naming CSR, counting sort, exclusive prefix sum and vertex remap where those apply. This file should match them.

I'll only add the terms next to the existing wording and leave the tolerance, the exact-match rule and the -1 find-only result as they are. I won't rename parameters or functions, because callers depend on them. The change is comments only, so signatures and behaviour stay identical. There is nothing new for a test to pin down beyond the existing build and pool tests still passing.